The hostile-server test sources are laid out by hand and don't agree with one another. Some lines run well past the width that neighbouring code wraps at, and some case tables list one entry per line while others pack several. Running the project's formatter over them would rewrite large parts of each file, so any real edit to these tests comes with unrelated layout noise. I want these files, and the other test sources like them, to match what the formatter produces, with no change to any test's name, data or behaviour.

Right now this file mixes layouts. The `kStreams` table puts each `StreamCase` on its own line. The `documents` tables in `PlayerServiceExchange` and `OvlSyncAdList` keep whole entries on single lines that run far wider than the code around them. The `server_.Reply` call in `ServerFinderRequests` breaks its argument list at an arbitrary point with hand-chosen indentation. None of it is wrong, but none of it is what the formatter would write, so the first formatter pass over the file, or a format check, would touch all of these spots.

The cause is simply that these sources were never put through the formatter with the project's settings. Related test files have the same drift: short functions and tests spread over several lines, wrapped string constants, initialiser lists aligned by hand. So this is a pass over the test sources generally, not just this file. I want every file in the pass to end up exactly as the formatter leaves it, so that a later run changes nothing.

I'll let the formatter rewrite the files and not tidy them by hand. Hand edits would only approximate its output and drift again. I did consider protecting the one-entry-per-line tables, such as `kStreams`, with formatter-off markers, since some readers find one case per line easier to scan. Doing that in one place invites doing it everywhere, and the tables are short enough that packed, column-aligned rows still read fine. So I'll accept the packing the formatter chooses and not carve out exceptions.

The part that needs care is that nothing but whitespace and line breaks may move. The test data here is deliberately odd: `kCp949Korean`, `kInvalidUtf8`, raw `\xff\xff` bytes, Korean text sent where CP949 is expected, and `BillionLaughs` and `Nested` payloads built by concatenating strings. I need to check that every literal keeps its exact bytes, that adjacent-literal concatenation stays adjacent, and that no `+` chain is regrouped in a way that changes the result. No string literal here is longer than the line limit allows, so none needs to be split. Trailing commas and brace nesting in the aggregate initialisers must stay as they are, because they decide which field each value lands in: the expected code strings like "&lol9;", "7" and "-", and the `sync` flags.

Nothing outside the test sources should need to change for this. The formatter settings should probably be checked in or confirmed alongside, so others get the same result, but that still needs a look at what the project already has. The `Within` timing wrappers, the `Hostile` reply kinds and the `server_` helpers keep their meaning. Only their call sites are re-wrapped.

No new test fits a layout change. What pins it down is that the suite keeps exactly the same test names and case tables, which I'll confirm by comparing the files with whitespace ignored, and that it passes as before. A second formatter run over the touched files should produce no edits, and that is the real check that the files now match the formatter's output.